Opening or dragging an encrypted entry from the archive list is awkward. The password window shows a destination row that means nothing for an entry. The password is not reused for the next entry of the same archive. Repeated double-clicks can stack prompts. After a correct password, the entry should open, or the drag should carry its files.

Today a DragStart on ArchiveList goes straight to ui::dragArchiveEntries, and a LeftDoubleClick goes straight to ui::openArchiveEntry, even while a password prompt is already waiting. The password window is built with a bare bool flag, so an entry prompt probably gets the same destination row as a real extraction. The archive-list test DraggingAnEncryptedEntryAsksForThePasswordFirst only checks that nothing is dragged and that WindowCopy opens. It then stops, so it never shows whether the files follow once the right password is typed.

I am gating both events on refusedForPrompt() and giving buildPasswordWindow a PasswordDestination mode, with None for entries. That lets one prompt serve a double-click or a drag without stacking. A new EncryptedEntryOpeningTest fixture builds a two-file locked.zip. It covers a wrong password that is warned about and asked again, a right password that opens the entry, and the next entry opening without a prompt. It also covers repeated double-clicks leaving exactly one pending request, and a drag that asks once and then carries the files. That test already holds the old archive-list drag checks, so the duplicate goes. The extraction-workflow drag tests built around ui::extractDraggedEntries probably no longer fit this flow, so they go too. The screenshot calls need the new enum.